When a saved calculation file or a case is opened, the new calculation first computes with its default values and then computes again once the file's or case's values are read in. That doubles the cost of opening. Opening should compute only once, with the loaded values.

Today AfterCreate wires the calculation through Init, marks it ready and always calls SetActive(true). CreateCalculation calls it right after construction, so every new calculation computes its defaults immediately. That work is wasted when a bulk set of values follows at once, as with a case's entries or a file read, because those values trigger another computation. I want to give AfterCreate a switchOn parameter that defaults to true, so existing callers keep their behaviour. With false, it calls SwitchOnAfterNextSetValues, and the next BeginSetValues…EndSetValues then switches the calculation on. I also want a CreateCalculationForValues<T> beside CreateCalculation. I am not changing CreateCalculation's variadic signature, because a defaulted bool would not fit cleanly after a parameter pack.

Callers have to change as well. The layer factory and CreateWholeCalculationOfClass need to pass the flag through. The workspace needs a constructor for this case. Its history restart should be skipped while the calculation is still inactive, since the entries start the history instead. A test should check that a calculation created this way is ready but inactive until the bulk set, that it then computes exactly once, and that the loaded values come out the same as when the defaults are computed first. Benchmarks can compare both paths.